When the recording mirror hooks pass a persistent-text block to the inner reader, the reader gets a pointer into the link's larger buffer. A read past the block's end then lands on the following text and goes unnoticed. Such overruns should be caught by the address sanitizer in tests.

RecordingMirrorHooks::ReadPersistentText stores a copy of the block in blocks and then forwards the original text pointer and length to inner_. That pointer sits inside the link's buffer, and more text follows the block there. If the inner reader miscounts and reads a byte or more past length, it reads valid memory, so the address sanitizer has no reason to complain. The test double therefore hides exactly the class of bug it should surface.

I plan to give the inner reader a heap allocation of exactly length bytes, copied from text, held in a std::unique_ptr<char[]> so it is released once the call returns. That needs <memory>. The recorded blocks entry keeps the original text and length unchanged. A heap copy is the right choice because the sanitizer guards the end of each allocation, while a std::string or the stored entry may reserve extra capacity or a terminator. For length zero, new char[0] is still a valid, guarded allocation. A test should make the inner reader step one byte past length and check that the sanitizer reports it.